When the web monitor runs behind a proxy, such as a supervisor's ingress, there is no way to restrict it to that proxy's address. There is also no way to let that one peer in without the key. Users want `--web-peer ADDRESS` to name the only peer the monitor accepts, and `--web-peer-trusted` to let that peer through without a key.

Today ServiceOptions holds only the web monitor's address and port. Whoever can reach that port is treated alike, so a proxy in front cannot be singled out. I am adding an optional webPeer string and a webPeerTrusted flag, which runService passes on to the web settings as peer and peerTrusted. The settings probably check them when a connection is accepted, and that still needs a look. The peer should be stored in the same form the web server uses for its connections' addresses, or a plain string compare would miss. So I parse it with inet_pton and print it back with inet_ntop, trying IPv4 first and then IPv6. That shortens IPv6 text, so "0:0:0:0:0:0:0:1" becomes "::1".

A hostname such as "supervisor" is refused with a clear message rather than resolved. Two combinations only make sense in order: --web-peer needs --web, and --web-peer-trusted needs --web-peer. Both are checked after all arguments are read, so the order on the command line does not matter. --web-peer also has to join the options that take a value. The usage text should mention both options. Tests should check the rejected forms and their exact messages, that webPeer is unset by default, and that IPv4 and IPv6 peers are kept in their normalised forms with the trust flag set.